While a batch download runs, each song's row shows nothing until its file has finished saving or has failed. On long songs or slow connections the list looks frozen, and a user cannot tell which songs are being fetched or how far along they are. Each row should show that its song is downloading and, where possible, how much of it has arrived. Once the song ends, the row should show its final status (done, failed, or no link), and no late progress text should overwrite it. Rows the pool never takes should also be reported to the progress tracking as failed.

Today DownloadSong picks a status string: kStatusNoLink when the song has no path, otherwise kStatusDone or kStatusFailed depending on what FetchToFile returns. It then posts that text to the window thread. FetchToFile builds a SongFetchCallbacks with only a sink, and the fetch layer already offers an optional progress callback that is called after every piece the sink takes. So the byte counts exist, but nothing passes them on. I'll give FetchToFile a progress argument of the SongFetchCallbacks::Progress type and attach it to the callbacks. I'll also give DownloadPlan a DownloadProgress with one entry per row, so the worker can report Began, Received and Finished against the plan it already holds, and the status line can watch that plan.

I'm recording a SongOutcome enum rather than carrying the status string around. The progress tracker needs to know how the row ended, not just its label, and a small StatusText switch maps the outcome back to the same three strings. Failed falls through to kStatusFailed. Ordering is the awkward part. Finished must run on the window thread inside the same caller.Run block that writes the final cell and after that write, so that no progress text arrives afterwards and replaces the final status. The received callback captures progress and row by reference and value, and it runs only while FetchToFile is still running. Rows without a path skip Began entirely.

Outside this file, DownloadAll has to mark as Finished with Failed the rows it gives up on when the pool refuses them, otherwise they would stay in progress forever. The benchmark can no longer treat any non-empty status cell as final, so it should count only the three final texts. Tests should check that intermediate progress text appears, that the final status wins over it, and that a no-link row goes straight to its final status.